The text conversion test still exercises the pointer-based UTF16AsUTF8 and UTF8AsUTF16 wrappers, including their nullptr handling, alongside Utf8ToUtf16 and Utf16ToUtf8. Those wrappers, and the editor-to-host message forwarding paths, are being retired. The tests should stop depending on them while still checking that valid text round-trips and invalid sequences become replacement characters.

For each valid pair, the round-trip test today checks Utf8ToUtf16 and Utf16ToUtf8. It also checks that UTF16AsUTF8(...).Get() and UTF8AsUTF16(...).Get() give the same results. At the end it asserts that both wrappers turn nullptr into an empty string. Once the wrappers go, those assertions no longer build. I could rebuild the wrappers as thin shims over the string functions to keep the test passing. But the goal is a smaller surface, and shims would keep alive exactly what is being dropped. So I take out only the wrapper assertions. The std::string-based checks carry the behaviour that matters.

The nullptr cases have no counterpart in the string functions, so that coverage simply goes away. Callers that once passed raw pointers probably need a look to confirm they now hand over strings. The invalid-sequence checks stay as they are: the cases using R = 0xFFFD, and the backs table of lone or misordered surrogates that each become EF BF BD. Alongside this, the editor-forwarding test goes. The FrameworkTestPlugin overrides of OnMessage and InformHostOfParamChange go, along with the now-unused <limits> include. The reset test is renamed and its expected log no longer includes the message entries. I should still search the project for any remaining uses of the wrappers.